When a points file is open, its chart is drawn from the raw file bytes. That means the bytes are copied over to the chart and parsed a second time, even though the points table already holds every record. With files of many thousands of records, this costs time and memory for no gain. The chart should draw from the records the table already parsed, and it should redraw whenever the table's file changes.

Today FileChartItem::rebuild always calls makeFileChart with m_kind and m_bytes. For a points file, that parses the bytes again into a PointsFile to build a PointsChart. PointsTable is changing to stop keeping the bytes: it now reads them from a StorageStore. So the QML side can no longer pass bytes cheaply. The chart needs another source. I'll give the item a points property that holds the table through a QPointer, so a deleted table doesn't leave a dangling pointer. I'll give PointsChart a constructor that takes a list of thicknesses, and keep the PointsFile constructor delegating to it so other callers still work. The table already stores rows compactly, so exposing thicknesses() is cheap. It avoids any second parse.

setPoints returns early if the table is unchanged. Otherwise it disconnects from the old table, connects to fileChanged so a new file triggers rebuild(false) and resets zoom and marks, emits pointsChanged, and rebuilds. The chart-making call in rebuild moves into makeChart. Without a table it falls back to makeFileChart as before. With a table it builds a PointsChart only when count() > 0, and otherwise returns nullptr, so an empty table draws nothing instead of throwing. Tests should check three things: a table drives the chart, a fileChanged signal rebuilds it, and clearing the table falls back to bytes.